Filling large, dense paths, such as a map layer with many edges, is slow when the rasteriser's pool is small. When a band's cells do not fit, the band is halved again and again, and every half walks the whole path afresh, even the parts far above or below it. Moving from band to band also costs more than it should. I want such fills to be much faster, with exactly the same pixels and the same overflow behaviour. Callers that size the pool also need a dependable way to learn the smallest pool that can hold one row of a given width.

Today ConvertGlyph cuts the bounding box into bands of m_bandSize rows and keeps a small stack of TBand entries. When RenderBand reports that the cells did not fit, it either throws KPoolOverflow (the band is one row, or the stack is full) or replaces the band with its two halves, upper half on top. Each of those halves calls RenderBand again, and RenderBand walks the entire path. A band that overflows badly is therefore walked once for every level of halving, and again for every half that still overflows. On dense outlines most of that work is wasted.

My fix is to count instead of guess. When a band overflows for the first time, one walk records how many cells each row of the band produces. From those counts I can cut the band into pieces that each fit the pool and push them onto the stack so the top piece is filled first. That keeps rows reaching the raster in order. The overflowing walk can often do this itself. If it may switch to counting when the cells run out, CountKeptCells turns the cells kept so far into per-row counts and the walk carries on counting, so no extra pass is needed. Bands cut this way are marked counted. If one of them still overflows, it is halved as before, which rules out a loop of recounting. SplitCountedBand returns false when the band has more rows than the pool can hold counts for, or when the stack has no room, and in that case the old halving takes over. The one-row case still throws, after the rows above it have been drawn.

The second cost is the dense grid. Each band has to start from clean entries. I add a bit per grid entry, stored in m_gridUsed, that is set once the entry holds a sum. A band then clears only these bits, not the entries, and the sweep can jump between set bits with NextUsedEntry. The price is that each entry now takes 8 bytes plus a bit. The constructor computes m_gridCapacity as (poolSize − 4) × 8 / 65 and places the bit words right after the entries. That moves the smallest pool that holds a row, so I expose it as PoolForOneRow: (width + 2) × 65 / 8 plus a byte, up to 3 bytes of word alignment and a word of bit rounding. The mono bitmap context currently hard-codes 8 × (width + 2) + 4, which would now be too small, so it must call the helper. Other places that size pools probably need the same check.

Every band still walks the whole path, and lines lying entirely above or below the band only move the pen. I give the rasteriser SkipRun, which takes the leading on-curve points whose lines stay on the pen's side, wholly above or wholly below the band, and moves the pen to the last of them. Traverse calls it through a concept, so other traversers are unaffected. A run stops at an off-curve point or at any line that touches the band. Returning 0 makes the points go through LineTo one by one, and the closing line still goes through LineTo.

While I am in this code, FloorDivide gets a 32-bit path for the common case where the numerator fits in int32_t and the divisor is at most INT32_MAX. It must give the same quotient and non-negative remainder for negative numerators.

Tests should check that pixels match between a huge pool and a tiny pool on paths that force splits, that a counted band which overflows again gets halved, that a pool of exactly PoolForOneRow(width) never throws for a row crossed by many edges, and that a single row that truly overflows still throws after the rows above it are drawn. They should also check that skipped runs leave the pen where LineTo would, and that FloorDivide agrees at the int32 boundaries and for negative numerators.